The batch evaluator does far too much work on the parts of an expression that involve only parameters and constants. Every built-in function in such a subtree is computed on every row of the block, even though its operands, and therefore its result, are the same on all of those rows. Fits with heavy parameter-only pieces, such as exponentials or trig of parameters, pay for that once per data point. I want each such piece computed once per block and shared across the rows. The values and the per-row validity flags must stay exactly what row-by-row evaluation gives today.

Today `run_recorded` keeps a value stack and an ok-flag stack. Each slot holds `B` entries, and `count` of them are live. A constant or parameter token fills its slot with the same value and a flag of 1 on every row. A data-column token fills its slot from the column. A reuse hit copies a stretch of recorded values and flags. For a function token, the non-folded path first ANDs the operands' ok flags together over all `count` rows. It then calls `apply_block` over all `count` rows. So a subtree like `exp(p0*p1)` runs each kernel `count` times on identical inputs. The stack gives me no place to notice that the operands don't vary.

I'll track one extra bit per stack slot: whether every row of that slot holds the same value and flag. It lives in a new per-slot buffer beside `stack_` and `ok_stack_`. The header needs a matching member, and the buffer must grow with the token count, because depth can never exceed the number of tokens. Constant and parameter tokens set the bit. The branch that already fills a single computed value across the block also sets it. Data columns and reuse copies clear it. Reused values are read from recorded per-row buffers, so I can't assume they are uniform without checking. When every operand of a function is uniform, I run the flag AND and `apply_block` on one row only. I then broadcast that row's value and flag to the rest and mark the result uniform. Uniformity then builds up through nested calls.

The shortcut has to be limited to kernels that depend on their operands alone. I exclude `Kernel::generic` entries. Those probably dispatch to user-supplied code that I can't assume is a pure function of its inputs. Evaluating them per row keeps today's behaviour. I could also have hoisted parameter-only subtrees out of the token stream ahead of time. But that means a separate pass and a second representation. Deciding on the fly at the point of evaluation fits the existing stack loop and keeps the reuse and folding paths untouched.

Edge cases matter here. With `count` of 1 the shortcut buys nothing, so I require `count > 1`. A function with zero operands passes the all-uniform check vacuously, which is fine for a pure kernel. The ok flag must be broadcast along with the value. A domain failure on row 0 must mark every row as failed, exactly as per-row evaluation would have done. The bit is written at `depth` after the operands have been consumed, so it lands in the result's slot.

Tests should compare batch results against row-by-row evaluation for several cases. The first is a parameter-only expression on a block of several rows. The second mixes parameter-only subtrees with data columns, where uniform operands feed a non-uniform call. The third is a parameter-only input that drives a kernel out of its domain, and it should show the failure flag on every row. I also want a generic kernel fed only parameters, still evaluated per row, and an expression that hits the reuse path.